Results of an exercise are only shown as text. Learners who keep their eyes on the key or off the screen miss the score. Every practice window, the main window's game included, should be able to say results aloud. This should be switchable by the learner in each window.

Today main() holds the folder lock, cleans up temporary files when the lock was left by a killed run, registers the windows with FensterAnmelden() and, for a tour, takes the screenshots. Nothing prepares a voice, yet the sending and variable-speed windows are starting to give their results through a shared announcement field and an "announce results" checkbox. The voice they speak through has to exist before any window can finish an exercise. So I set it up once in main(), right after FensterAnmelden(), and not lazily inside each window. Every window, the main window's game included, then finds the same voice ready.

Placing it after the window registration and before FotoUmgebung() probably matters, because the tour's screenshots may want the announcement checkboxes in their final state. What still needs a look is how AnsagestimmeEinrichten behaves when there is no sound output. The following code reports a missing output once, in a window, so the voice setup must not fail or complain on its own. A test should confirm that startup succeeds with no audio device. It should also confirm that a window's announcement reaches the voice only when that window's checkbox is on.